Centring the stress or covariate columns before fitting is meant to improve numerical conditioning, but today any column whose mean is finite and non-zero gets centred, even when the mean is tiny compared with the spread. That buys nothing, perturbs results, and in the regression path makes every covariate centred whenever a usable pivot exists. Centring should happen only for columns whose mean sits far from zero relative to their spread. Columns that don't qualify should be left alone. If nothing qualifies, no centred copy should be produced at all.

In CentredRows the non-regression path averages r.x over the n rows. It gives up only when that mean is non-finite or exactly zero, and otherwise shifts x by it. The regression path averages each covariate column j (skipping the pivot k) and centres it unconditionally, returning nullptr only if some mean is non-finite. Any finite offset, however small, triggers centring. That is the wrong criterion. Centring helps when the data sit far from the origin relative to their spread, where x and the intercept column are nearly collinear. A mean that is small next to the standard deviation means the column is already well conditioned.

I'll put the decision in one anonymous-namespace helper so both paths share it. OffCentre takes n and an accessor, computes the mean and the population standard deviation, and returns the mean only when it is finite, the sd is finite, and |mean| > sd. Otherwise it returns 0. Using 0 as the "don't centre" sentinel fits the existing checks, since an exact-zero mean never needed centring anyway. Both paths then read c == 0 as "leave alone". In the covariate loop this changes a non-finite mean from aborting the whole centring to skipping just that column. The skipped column keeps whatever out->cov already holds, probably the copied original values, and cen.d[j] stays 0 from the assign. That needs a look.

Since columns can now be skipped individually, I track whether any column was centred and return nullptr if none was. Otherwise the caller would get a copy identical to the input plus a pointless back-transform. A test should cover three cases. Data with a large offset and small spread should still be centred, with coefficients matching an uncentred fit. Data whose mean is below its sd should return nullptr in both paths. A mixed set of covariates should centre only the off-centre ones, leaving d zero for the rest.